Today every MIDI message the plugin makes from its tracked pitch lands at the start of the audio block. Any note that starts and stops inside one block is thrown away. When rendering offline, I want each message placed at the exact sample where its event happened, so bounced MIDI is timed correctly. Only a note that starts and ends on the same sample should be dropped. Live playback should keep working as it does now.

Right now `processEvents` on the MIDI interface receives only the event array, its count, the MIDI buffer and the shaping. `MIDI_Backend::sendMessage` adds every message to the block buffer at sample 0. `dropNotesEndedWithin` turns a note-on into a note-off whenever a later note-off for the same note appears anywhere in the block. In real time that is sensible, because sample 0 is the soonest a player can hear anything. Offline, though, it throws away real timing. I'll pass an optional array of per-event sample offsets, ascending, next to the events, rather than adding a second entry point. Passing nullptr keeps today's behaviour. This is a pure interface, so every override and every caller must change, and the tests' `Conversion` helper passes nullptr.

In the backend I'll keep a `blockOffset` member. It is set before each `convertEvent` and reset to 0 afterwards, so the harmony notes and releases produced by one event share its sample. When offsets are given, the drop scan stops at the first later event with a different offset. The processor has to supply real offsets, probably by running the tracker until each event and recording the sample where it stopped. Triggers and percussion then need to carry offsets too. A test should pin down the exact sample of each message, that a bend keeps its own sample, and that only the note ending at its own sample is dropped.